The fullchart command can only draw the full chart as a Tree, yet the options already have a BoxChart setting. Users want to request the BoxChart style from the command line and choose what its boxes show (spouse and child data lines, blank lines, duplication, child name form, spouse order, married children, box colours). That way the box layout can be exercised and checked without the GUI.

Right now the CLI header documents fullchart with only "--style tree". The option set stops at --summary, so nothing describes the box choices. FullChart::Run always lays out and composes through TreeStyle, even though FullChartOptions carries a boxChart flag. I'm adding a BoxOptions struct on the options, a BoxStyle selected when boxChart is set, and colours passed into the draw input. This header's usage comment has to match the help text in the command table. So I'm widening the style to tree|box and adding two lines of box-only flags: --spouse-data, --child-data, --blank-lines, --no-duplicate, --full-child-names, --no-male-first, --exclude-married and --colour-boxes.

The "--no-" flags read as turning off a default that is on: noDuplicate is true by default, and so is maleFirst. That looks odd for --no-duplicate, whose default is already "do not duplicate", so I need to check what that flag actually sets. Similarly, colourBoxes defaults to true, so --colour-boxes probably only matters when the settings turn it off. The data masks are written here as BBBBBBB and BBBB, but the help says 7x0|1 and 4x0|1, which is seven spouse bits (six data lines plus occupation) and four child bits. Tests should pin down how those masks are parsed, including a wrong length, and check that --style box really selects BoxStyle.